The object info, print settings and report styles all read the run's state through process-wide pointers (PrintSettings, RptSettings, RptStyles). Because of this, a report's layout code can't be exercised or reused on its own, and tests have to wire up globals. Each of these should reach its run's settings and state through the run it belongs to. Separately, CalcPagesAcross is one long routine and should be broken into readable steps.

Right now CalcPagesAcross asserts that PrintSettings, RptSettings and RptStyles are set, then dereferences those globals. The record kind, margins, available width and the whole column-placement loop all live in one body. MergeColWidths reads RptSettings directly as well. I want TObjInfo to derive from TvlxRunPart, as TvlxPrintSettings and TRptStyles are starting to do, so it can ask State(), Settings() and RunUI() for its own run. Passing the settings in as arguments would just push the globals up a level. Then I'll give the column pass a small private placement struct and four steps. StartColumnLayout sets the widths, margins and line state and returns where the first column goes. PlaceColumn places one printed column and calls StartNextPageAcross when the column doesn't fit. CloseColumnPages records each page's right edge and the first-column flags.

The header needs the RunPart include, the private declarations, and the struct only forward-declared, with its definition kept in PagesAcross.cpp. The things to pin down are the edge cases. A missing ColsList must still be created. Unprinted columns must stay skipped. Fixed columns must be repeated on each new page across. The page count shown in the label must not change. A test should lay out columns that overflow one page and check the x positions, the page number of each column, and PagesAcross, all without setting any globals.